Two test files each carry their own identical copy of a small helper that rewinds a temporary stream, reads all of its text and closes it. The duplication is wanted gone, with one shared version that both test files use, so the copies cannot drift apart.

This test file defines a file-local Contents(std::FILE*) inside its anonymous namespace. It rewinds the stream, appends characters read with fgetc until EOF, closes the stream and returns the text. The other analysis test file has a byte-for-byte copy of it. These tests already pull SparseWeightFile, TempDir and, here, HashWeight from the testing namespace, so that is the natural home for the helper. Each test file then only needs a using-declaration for testing::Contents alongside the others and can drop its local copy. I prefer this to, say, a shared header of file-local statics, because it matches how the other helpers are used.

The shared helper has to keep the same behaviour. It must rewind before reading and close the stream afterwards, because callers rely on both and must not fclose the stream again. I still need to check that testing::Contents actually exists in the testing support code with that signature. The existing tests, such as the warning test for size mismatches, should pass unchanged, since they compare the captured text as before.